The simulated receiver behind the PTY and TCP servers sends its answers one byte at a time, each byte exactly when it is due. That does not match how the real receiver paces what it hears and answers. The PTY server should pace the line the way the receiver does, as the TCP server will, so the editor meets realistic timing.

The PTY server builds its PacedLine from the device alone. Its poll loop waits for the time returned by MsUntilNextByte, which points at the next single byte. So Speak wakes up once for every byte that falls due. The paced line is being reworked. Hearing now goes through the device's timed segments, and Speak sends every byte that has crossed the line by now. The wait now stops at the next write, which covers a slice of about 10 ms. The last byte of an answer still goes the moment it has crossed, so the editor gets the whole answer on time. The line also takes a pacing description, which I pass as kReceiverPacing from a shared header.

In this file I include that header, construct line_ with kReceiverPacing, and call MsUntilNextWrite in place of the old name. The idle timeout still applies when nothing is queued. The TCP server needs the same edits. Tests should check two things: that a late wake-up sends the backlog in one write, and that the final byte is never held back beyond its crossing time.